The same services struct is declared identically in both the native main window header and the Qt main window header. Every caller also has to fill in the fetch function, base address, browser opener and profile address by hand. The struct should be defined once and shared by both front ends, and callers should get the program's standard set of services without repeating the wiring.

Right now this header declares WindowServices with four members: fetch, base_address, open_address (the 按钮3 handler, whose failure is silent) and profile_address. The Qt main window header carries a word-for-word copy. Each header's usage comment shows the caller building the struct field by field, with a hard-coded base address and a FetchPage lambda. Two copies will drift, and if both headers are ever included in one translation unit they clash as duplicate definitions. I'm moving the struct into a shared app/window_services.h and including it from both window headers. That header also gets a ProgramServices helper that takes the platform's opener, either OpenInBrowser or the Qt one, and returns the filled-in services.

I'm passing the opener in rather than hard-wiring it, because each front end defines its own OpenInBrowser. That way the shared header stays free of platform code. The usage comments in both headers become the single ProgramServices call. Remaining work: check that FetchFunction, std::function and Text are still reachable where each header needs them. Any other code that builds WindowServices by hand should probably switch to the helper. A test should check that ProgramServices gives the same base address and fetch behaviour the callers used to set up by hand, and that the opener passed in is the one stored in open_address.